Network, sound and history each load their optional module with separate code, and only history caches the load, guards it against concurrent threads and reports why it failed. All three should share one loader with the same once-per-process, never-unloaded behaviour and usable failure reasons.

Today the network transfer and the melody player each build a local QLibrary on the module path and call resolve on it. They rely on the comment's promise that the library is never unloaded, and they drop any reason for failure. The history store has its own loadHistoryModule, which keeps a mutex-guarded QHash of results per path and builds the error text in two ways: from library.errorString() when loading fails, or as "it has no" plus the symbol name when the entry point is missing. The window thread and a pool thread may ask for it at the same time.

I want one loadModuleEntry(path, symbol), probably next to modulePath, that returns the function and an error reason. It should keep the per-path cache, the lock and the rule of never unloading, so all three callers get history's guarantees. History then shrinks to a small historyFactory that wraps the shared reason in kNoHistoryModuleText. Network and sound just take .function. The helper's error must still tell a failed load apart from a missing symbol. Tests should cover a missing file, a missing symbol, and two threads asking at once.